Closing the terminal that started the game ends it without saving. The hang-up signal is not handled, so the process just dies and anything changed since the last save is lost, such as high scores or a game in progress. A hang-up should end the run in order, like SIGTERM, SIGINT or the window's close button, and the records should be saved. A closing terminal can send the hang-up more than once, so a repeat must not kill the run before it saves. Under nohup the signal should stay ignored.

Right now InstallStopSignalHandlers sets up the flag-raising handler for SIGTERM and SIGINT only. Each one is installed with SA_RESETHAND | SA_RESTART, so the second signal of a kind takes the default action. A signal that was ignored at start stays ignored. SIGHUP is left at whatever the process inherited, which is usually the default, so the process terminates at once and OnShutdown never gets to save.

Just adding SIGHUP to the same install call is not enough, because SA_RESETHAND would make the second hang-up fatal. A closing terminal can deliver two hang-ups, one from the kernel and one from the shell, close together, so the run could die before the main loop sees the flag. I'll give Install a "once" parameter. SIGTERM and SIGINT keep SA_RESETHAND, so a second Ctrl+C or kill still ends a program that does not stop. SIGHUP gets only SA_RESTART and stays caught. The existing ignored-at-start check already covers nohup. The header comment, the comment in RunOnePass and the OnShutdown comment all list the signals, so they need the new wording.

The signal test's SavedSignals helper has to save and restore the SIGHUP action too, so the tests do not leak handlers into each other. The test should pin down that SIGHUP set to SIG_IGN stays ignored after install and raising it leaves the flag down. From SIG_DFL, raising it sets the flag, the handler afterwards is still not SIG_DFL, and a second raise does not kill the test. The save test's ways out should include SIGHUP. Set it to SIG_DFL first, since the test runner itself may have been started under nohup.